This test file carries its own private helper that writes raw text into the stored panel state file before a window opens. Other tests probably need the same setup, and each keeping its own copy risks drift in how the state folder and file are created. The tests should share one helper for seeding stored panel state so they stay consistent.

Today a local writeStoredState creates panel_state::stateFolder() with QDir().mkpath, opens panel_state::stateFilePath() for truncating write, asserts the open with QVERIFY, and writes the bytes. The data-driven test calls it only when the stored column is non-empty, before session.openWindow(). That logic is generic and does not belong to this test. I'm moving it into the test support area next to drive_time and image_difference, exposing it as vestrel::test::writeState in a stored_panel_state header. Other tests can then seed state the same way instead of copying the function.

Here I drop the local helper, drop the QFile include that only it used, and add the new include plus a using-declaration. QDir stays included because other code in the file may still use it, which I still need to check. One thing to watch is that QVERIFY inside a void helper returns only from the helper, so a failed open will not stop the caller. The shared version should keep that same behaviour. The existing rows with stored text should still produce the same window state.